The road wheels need their motion pinned down. The plain wheel's two white marks should visibly turn clockwise on screen as the hero travels forward. The off-road vehicle's wheel should look like a chunky tyre: an alternating dark/light tread in 30-degree blocks around an inner band, a rim, a hub and four lug nuts. The tread should roll with travel, so a twelfth of a turn swaps the tread colours. A wheel partly off the left edge must clip cleanly and never wrap to the far side. Without this, the wheels can look like they slide or spin backwards.

The existing wheel tests use a small Canvas helper. It has a world whose hero_x I can set, plus clear, at and drawn, and a background colour BG. They already check that vwheel's marks come back after one full turn and that the bicycle spoke is level at the start. Neither test pins the direction the marks turn. Nothing yet describes the off-road wheel either: its exact pixels, how it animates, or how it clips.

For direction, I pick two travel distances with a wheel of d 8, so e is 4. The marks sit 0.55 e from the centre, at angle hero_x / e and at the opposite angle. I collect the pure-white pixels as offsets from (x, y - d) and compare them as a set against the expected pair. At hero_x 0 the marks lie level, at (6, 4) and (1, 4). At hero_x 5.6, which is 1.4 radians, one mark has dropped below the centre to (4, 6) and the other has risen to (3, 1). Rows grow downward, so that is clockwise on screen, which matches forward travel. Using a set means draw order and duplicate writes don't matter. The exact cells come from the rounding the drawing code uses, so I need to check them against that code and not just trust the geometry.

For the off-road wheel I want a full picture at hero_x 0 and not scattered spot checks. That means an 11 by 11 character map at (x, y - 11), with letters for dark tread, light tread, inner band, rim, hub and lug nut, each mapped to its colour. I also check a one-cell ring around the picture to confirm it is background, which catches overdraw past the tyre's edge. One exact picture tests the sector layout, the band widths and the four lug positions in a single test. It also makes any later visual change an explicit edit to the picture.

Animation is easier to test with a relation than with a second picture. The radius is 5.5 and there are twelve sectors, so advancing hero_x by 5.5 × 2π / 12 should turn every dark tread cell light and every light one dark. I start from hero_x 100, away from zero, so the test does not only pass by coincidence at the origin. Cells lying on a sector boundary can round either way after floating-point arithmetic. So I require the swap count to be at least the tread count minus two. I also require more than 30 tread cells, so an empty drawing can't pass the check.

Clipping is the other edge case. I draw the wheel at x = -6 so roughly half of it is off-canvas. Then every drawn pixel must have a column of at most 4, and column 39 must be background in every row. That would catch an index that wraps modulo the canvas width or goes negative. I reuse the same canvas after clear() and keep the advanced hero_x, since the tread phase does not matter here.

Beyond the tests, the drawing code has to produce exactly these results. vwheel's mark angle has to increase with hero_x in screen space, and the off-road wheel routine has to exist with these colours, this layout and a tread phase tied to hero_x / radius. Whatever dispatches wheels by vehicle probably needs to route the off-road vehicle to it. I'll check that the exact pixel maps match the rounding used there before I finalise the expected values.